Loading a picture from a file path currently opens the file and reads everything in it, whatever it is. If the path names a FIFO that nobody writes to, the open blocks indefinitely. If it names a device without end such as /dev/zero, the read never finishes. If it names a huge file, the whole file is pulled into memory before the decoder refuses it. A dropped or pasted path can therefore hang or exhaust the app. Picture files should be read only when they are regular files within a sensible size cap. Anything else should be refused at once, without reading any bytes.

Today `NSImage::imageWithContentsOfFile` makes a QFile, refuses an empty path or one it cannot open, and otherwise hands `file.readAll()` to `imageWithData`. Nothing looks at what the path names before opening or reading it. Opening a FIFO read-only waits for a writer. Reading /dev/zero never reaches an end. A sparse or simply enormous file gets read into a QByteArray before the decoder even looks at it. The image view reads dropped and pasted file addresses too, so one of these paths can stall or bloat the whole app.

I want the reading in one place that both callers can use: a function that takes a path, a byte cap and an out buffer, and returns why it did or didn't read. The outcomes are read, not a regular file, too large, and unreadable. The image view wants to tell "not a file" and "too large" apart from a plain failure, so it can say why. The function opens with O_NONBLOCK so a FIFO's open returns at once. It then fstat's the open descriptor instead of stat'ing the path beforehand, so the file it judges is the file it reads. It refuses anything that isn't S_ISREG, and any st_size above the cap, before reading a byte. I'd rather do this than keep QFile and check QFileInfo first, because QFile's open on a FIFO would block, and a separate stat leaves a gap between the check and the open.

The size from fstat cannot be trusted to be the whole story. Files in /proc report a size of zero and still hold bytes, and a file can grow after the stat. So the buffer starts one byte larger than the reported size and the read keeps going. When the buffer fills, it grows to the lesser of roughly double and cap plus one. A fill past the cap means the file is too large. EINTR is retried, other errors count as unreadable, and on any refusal the out buffer is emptied. `imageWithContentsOfFile` then reads through this with a default cap, `kMaxFileBytes`, and returns null unless the result is read.

There are edge cases to get right. A file exactly at the cap must be read whole, and one byte over must be refused. An empty file is a successful read of zero bytes, and the decoder can refuse it afterwards. A folder opens read-only on Linux, so it has to fail the S_ISREG test rather than the open. The view's file fetch should switch to this function with its own maximum so it stops blocking its queue, though the view code will need its own look for that.

The test should use a small cap and build the cases in a temporary folder. It covers a file at the cap, one over it, an empty file, a FIFO made with mkfifo, /dev/zero, the folder itself, a missing file, and /proc/self/comm, which must read some bytes. Each case starts with a non-empty buffer, so the test also checks that it gets cleared. Finally, a sparse 10 GiB file and the FIFO must both come back null from `imageWithContentsOfFile` under the default cap, without hanging.